The application icon exists only as a single bitmap at one fixed size. Wherever the window system or taskbar asks for a larger or smaller icon, it gets a scaled copy that looks blurry or jagged. The icon should look crisp at every common size it is shown at.

Right now applicationIcon() paints a pixmap from transparentCanvas at kApplicationIconSize and wraps it in a QIcon. All of its geometry, meaning the rounded rect at (4, 10, 56, 40) and the arrow path, is in that base coordinate space. Because the QIcon holds only one pixmap, Qt has to resample it for every other requested size. That resampling is where the blurry or jagged results come from. I want to render the same drawing directly at each target size instead.

I'm not going to duplicate the coordinates per size. Instead I'll draw into a transparent premultiplied ARGB QImage of the requested side and apply a QPainter scale of side / kApplicationIconSize, so the existing geometry stays untouched. applicationIcon() will then add one pixmap per entry in a new list of sides, kApplicationIconSides. I still need to decide those sizes, probably including kApplicationIconSize itself. Using QImage here also avoids needing a pixmap-capable context just to draw. A test should check that availableSizes() on the returned icon matches the list, and that each image has the exact side length and transparent corners.